The picture area's right-click menu can open, paste, size, rotate and flip a picture, but there is no way to crop it. Users who want only part of a picture must cut it in another program and load it again, and they lose caption placement and undo history. Add a 裁剪 item, placed after 翻转, that lets the user draw a rectangle over the picture, adjust it, and then apply or cancel it. Applying cuts the picture to the rectangle as one undoable step. The box shrinks to the rectangle and captions stay over the same part of the picture.

Today the menu offers 打开图片…, 粘贴图片, 适应窗口, 原始大小, 截图…, 旋转 and 翻转, and then the caption items. Every picture edit it offers is a whole-picture transform. OnTurnPicture changes the picture in place and WireEvents records one history step after it. Nothing lets the user choose a region. Cropping differs from a turn because the region is not known when the menu item fires. It arrives later, after the user has drawn it. So the menu signal, which I'll call cropRequested, can't record history directly. It has to hand a callback to the code that finishes the crop, and the step is recorded only when a rectangle is actually applied. A cancelled crop must leave the history count unchanged.

I'll draw the rectangle on an overlay laid over the box in the picture area, not in a separate dialog. The user sees the picture at its current zoom and draws on it directly, and the menu already works on the box where it sits. The overlay reports its rectangle in the box's pixels. CropPictureToBox then maps each edge to the nearest picture pixel with lround, because the box may show the picture stretched. It keeps at least one pixel on each side, and it returns false, changing nothing, when the rectangle is empty, the box has no size, or CropPicture fails. After the crop the box takes the rectangle's size at the same zoom factor. pictureMoved is called with the negated top-left so the captions shift with the content. Size readouts are refreshed, the template row is cleared, and AnnounceNewPicture runs as it does for a turn. The header comment says every frame of an animation is cut.

One edge case is the menu opening again while an overlay is up. A second crop request must not stack another overlay, so OnCropRequested returns when a visible CropOverlay already exists. A closed overlay probably goes away by deferred deletion. That matters for tests that open several crops in a row, because findChild could otherwise pick up the old one. The menu item is enabled only when there is a picture, like the size and turn items.

The menu itself needs the new action, its accessor and the signal. The class comment should list 裁剪. The header for the picture handlers needs the two new declarations. WireEvents connects the signal with a callback that calls h.record().

In the menu tests I'll first update the expected item list so 裁剪 sits between 翻转 and 添加文字. The enabled-state test should check that the crop action is enabled once a picture is there. I'll add a small helper that triggers the action, finds the overlay, and sends mouse press, move and release events straight to it. The helper converts box coordinates to overlay coordinates, so the tests don't depend on window-system mouse handling.

The main test should pin down these behaviours, all on a 400×300 gradient:
- A drag from (40,30) to (340,250) selects QRect(40,30,300,220).
- Esc then leaves the window visible, the picture untouched and the history unchanged.
- A rectangle drawn from the far corner, then moved by dragging inside it and applied with Enter, gives exactly original.copy(40,30,300,220). The box sits at its old position with size 300×220, the caption moves from +(60,50) to +(20,20), and there is exactly one new step.
- After that, dragging a corner resizes the selection to QRect(10,10,70,60), and a double-click inside applies it. The picture then holds original.copy(50,40,70,60), since the box is now 1:1 with an offset.
- Two undos restore the original picture and the 400×300 box.